Today two stations can run on the same log at once, and `record push` (or whatever reads the log through its journal) can run while a station is running. Each one opens the journal folder beside the log and treats any unit notes it finds there as leftovers from a killed station. It then appends them to the log as unfinished units and deletes them, even though a running station is still flashing those units.

A journal should belong to the one station that runs on it. A second station should refuse to start, with a clear message. `record push` should leave the running station's units alone but still send the rows already logged.

Today `StationJournal::Open` only creates the journal folder next to the log and checks that it is a directory. The free functions `RecoverUnfinished` and `RecoverUnfinishedOf` open their own `StationJournal` and walk `Leftovers()`. For each note whose id the log does not hold, they append an unfinished record and then remove the note. Nothing tells them whether the notes come from a dead station or a live one. A second station, or the record command, therefore steals a running station's in-flight units and writes them as unfinished rows. The running station later logs the real result as well.

My fix is to have the journal hold an exclusive lock for as long as its owner lives. I use a `lock` file inside the folder, opened as a `DurableFile` and held with a new `TryLock` (flock with LOCK_NB on POSIX, LockFileEx with fail-immediately on Windows). The lock is released when the file closes, so a killed station drops it on its own. A stale PID file would need liveness checks, and the lock does not. `Open` needs to say more than yes or no, because the callers treat a lock held elsewhere differently from a real failure. So it returns a three-way `JournalOpen`: kOpen, kHeld or kFailed.

Recovery has to run under the same lock, so it becomes the member `StationJournal::Recover`. That member works on the journal already opened and remembers `logPath` from `Open`. `RecoverUnfinishedOf` keeps its early return when there is no journal folder or no log, now answering kOpen. Otherwise it opens the journal, passes back kHeld or kFailed from that open, and only then opens the log and recovers. `Station::OpenLog` must compare `Open` against kOpen and call `journal.Recover`. A held lock then goes through `LogFailed` with the "another station runs on this log" message, and the station does not begin. The record command switches on the result. When the lock is held it prints the message and returns kExitOk, so the rows already logged still go. The lock file now sits among the notes, so the test helper `NotesIn` must skip it. `Leftovers` probably needs a look to make sure it ignores "lock" too.

The test should hold a journal open and then start a station on the same log. That station should not begin, should report exactly one log failure with that message, and should open no unit. Once the holder goes away, a station starts normally. While that station runs, a second `Open` and `RecoverUnfinishedOf` both return kHeld, and stopping the station logs no failures. This checks that the lock holds across opens within one process, which the `TryLock` comment promises.